Opening a table shared or exclusive only respects flock-style locks from other processes. Most Linux programs lock files with fcntl or lockf record locks, and flock does not see those. So a table can be opened while another process is rewriting it. An open should be refused with the usual "Table … is held by another process" error when another process holds a write lock over the whole file or over its header. An exclusive open should also give way to any lock at all. A shared open should still succeed alongside readers and alongside single-record edits.

Today OsFile::lock takes a non-blocking flock, shared or exclusive, and returns success as soon as that works. On Linux, flock and POSIX record locks (fcntl, lockf) are separate mechanisms, so a process holding a write record lock over the whole table is invisible to us. We open it and may read a header that is being rewritten. The fix has to live in lock itself, because that is where the "held by another process" decision already comes from.

Taking an fcntl lock ourselves is tempting, but POSIX record locks belong to the process and are dropped when any descriptor on the file closes. That would clash with the flock comment about second openings within this process. A read lock would also need a read-capable descriptor, and a write lock a writable one. Probing with F_GETLK avoids both problems. It asks whether a lock of a given type over a range would conflict, takes nothing, and ignores our own process's record locks, which is what we want here.

The range and type follow the open mode. A shared open probes an F_RDLCK over the fixed 32-byte header, which every table begins with; a named constant is better than a bare 32. That conflicts only with a write lock overlapping the header, so readers and record-level edits beyond it do not block us. An exclusive open probes an F_WRLCK with length 0, meaning to the end however long the file is, so any lock anywhere conflicts. If the probe reports a conflict, the flock we already hold has to be dropped before returning. Otherwise a failed open leaves the file locked. The error should be EWOULDBLOCK through systemFailure, so callers see the same Locked status and message as with a flock conflict. If fcntl itself fails, I fall back to the flock result rather than refusing the open. The header comment on lock in the class declaration should describe the new POSIX behaviour.

The test needs a helper child process that takes an arbitrary action instead of only opening a table. So Holder's constructor becomes a function that reports success, and the path/shared form delegates to it. A small record-lock helper opens the file read-write for a write lock or read-only for a read lock, then calls F_SETLK. It has to run in the child, because F_GETLK does not report locks held by the calling process.

The cases should cover the interesting boundaries on the test table, which has a 65-byte header and 2-byte records. A whole-file write lock, as lockf takes, and a write lock on the first 32 bytes should both stop shared and exclusive opens. So should a write lock on just the record-count bytes at offset 4, which shows that a partial overlap counts. A write lock on the first record at offset 65 should let a shared open through but stop an exclusive one, and so should a whole-file read lock. Each refusal should check the exact error text, and each open should be followed by closeAll.